When a parameterized sprite test fails (the play, move and collide cases), gtest reports the failing parameter only as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form.

The parameterized suites SpritePlay, SpriteMove and SpriteCollide take the plain structs PlayCase, MoveCase and CollideCase. None of these structs has a printer. When an assertion fails, or a test is listed, gtest falls back to printing the object's bytes. The output then shows hex rather than the case's identity. I want each struct to print something meaningful. I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup.

MoveCase and CollideCase already have a name field, so printing that is enough. PlayCase has no name field, so I'll print its index, fps and advances, which is probably what tells its cases apart. I'm choosing PrintTo rather than operator<< so that printing stays scoped to gtest output and gives the structs no general stream behavior. There's nothing to test beyond checking that the suites still build and that failure messages now show these fields.